When several test processes start at once, the German locale setup races: more than one process builds the locale, and one process's rename can fail because another already put its copy in place. The throwing filesystem calls then abort that test. Setup should tolerate losing the race and keep the copy that is already there.

Today GermanSession builds de_DE.UTF-8 under a per-process temp name (made plus "." plus the pid), then calls the throwing std::filesystem::rename to move it into place. create_directories also throws on error. When two test binaries run in parallel, both can see LC_NUMERIC missing and both run localedef. The second rename onto an existing non-empty directory fails, which throws and kills the environment setup. The temp directory from that failed attempt is also left behind, because remove_all runs only when localedef fails.

I'll use the error_code overloads for create_directories and rename and ignore the result. A failed rename then means another process won, and its copy is used. After the rename, whatever happened, I'll call remove_all on temp: after a successful rename it no longer exists, and after a failed one it clears our leftover. The comment should say that whoever made it first keeps its copy. A test could run the setup from two processes at once and check that both end up with a working locale and that no pid-suffixed directories remain.